The DDASKR driver keeps a few per-problem values in process-wide storage: where VARKIND starts in IWORK, the nonnegativity flag, the VARKIND length and the HIST column count. Because of this, two problems cannot interleave their calls or run on separate threads. Each problem should carry its own state so that independent problems can be solved side by side safely.

Right now the initial-value and weight code reaches into ddaskrSaved() for lid. It uses that to find VARKIND in IWORK, both in computeInitialValues and in formWeights when info(16) is 1. The first-call check writes lid and nonneg into that global. workOutLengths writes lenid and ncphi into it, and takeStep reads nonneg from it. Any second problem overwrites these values, so a continuation call of the first problem then uses the wrong offsets. I'm moving these values onto DdaskrCall, which every step already receives. I'm not storing them in extra RWORK/IWORK slots. checkFirstCall sets c.lid and c.nonneg, and workOutLengths sets c.lenid and c.ncphi through a small historyColumns helper. ncphi is maxord+1 for Krylov and max(maxord+1, 4) otherwise, so it can be recomputed from IWORK.

The open question is continuation calls. DdaskrCall is probably rebuilt on each call, so lid, nonneg, lenid and ncphi must be derived again from info and IWORK every time, not only on the first call. That needs a look.

dkroots also kept globals. Its state becomes an explicit parameter that the caller holds for one search.

A test should interleave two problems with different constraint and ID settings and check that each matches its solo run.